The export tests and the menu test open the "Export do PDF" save dialog and then cancel it or answer it almost at once. When GTK's file chooser is destroyed while it is still loading its folder, GTK prints criticals of its own, which make these tests noisy or flaky. The tests should wait until the dialog has settled before they act on it.

Today each test finds the dialog with wait_toplevel(h, GTK_TYPE_FILE_CHOOSER_DIALOG), which returns as soon as a toplevel of that type exists. The tests then read its title, action, name and folder, and soon after they respond to it or let it close. The chooser is probably still enumerating its current folder asynchronously at that point. Tearing it down mid-load makes GTK report criticals that have nothing to do with our code. The cause is timing inside GTK, so the fix belongs in the test harness, not in the application.

I'll add a small helper next to wait_toplevel. It calls wait_toplevel and, when a dialog is found, pumps the main loop for 0.8 seconds before returning it. If no dialog is found, it returns nullptr with no extra wait. A null result still trips the existing ASSERT_NE in the export tests, and the menu test still returns false. I'd rather not change wait_toplevel itself, because other dialog types don't need the delay. A fixed pump is cruder than waiting on a loading signal, but GTK offers no clean public hook for that. Every place that opens the save dialog should switch to the helper: the two export tests and the export-pdf entry in the menu test. The test should then pin down that cancelling or completing the export logs no GTK criticals.